Starting the display with a configuration path that is not an ordinary readable file misbehaves. A FIFO or /dev/zero makes startup block or never finish, and a directory or an unreadable file is handed to the settings reader without a word. A title.txt next to the program has the same problem. Startup should finish in these cases, with one warning naming the path and the reason, and no devices opened. The reported configuration path should be the one the user gave, made absolute. The histogram log should also respect the configured log size limit.

Today the `imageDisplay` constructor passes `configPath` straight to `QSettings` in INI format, and `configPath()` returns `m_settings.fileName()`. QSettings reads whatever sits at that path. A FIFO blocks until a writer appears, and something like /dev/zero never ends. A directory or a file without read permission quietly comes out as an empty configuration, and the user is never told why no device opened. The window title has the same exposure: it opens `appFilePath("title.txt")` with a plain QFile and calls `readLine()`, so a FIFO there hangs startup too.

I want to check the path before QSettings ever sees it. A small static helper, `settingsFileFor`, decides which file name the settings get, and it has to run in the member initialiser list because `m_settings` is built there. A missing path or an empty one goes through unchanged, because a missing file already reads as empty and is reported elsewhere. Otherwise I ask `readRegularFile` from regularfile.h, passing 0 as its second argument and an error string, whether this is a regular file it can read. It probably uses the same rules as the other file readers in the project, which is better than repeating `QFileInfo::isFile()` and permission checks here, and those checks would also miss the open-time failure. If the check fails, I log one warning through `qWarning` that names the path and the error and says no devices are opened. I then return an empty name, which QSettings treats as an empty configuration.

That means `m_settings.fileName()` no longer reflects what the user asked for, so `configPath()` has to come from somewhere else. I store `m_configPath`, the given path made absolute through `QFileInfo::absoluteFilePath()`, and leave it empty when it was empty. Making an empty string absolute would turn it into the current directory, which is wrong. I still need to check that callers of `configPath()` expect an absolute path and not the form QSettings used to report.

For the title I replace the QFile read with `readTitleFile`, which returns a `std::optional<QString>`. It is skipped when `appFilePath` gives an empty name, and the title falls back to `configPath` as given through `value_or`. I have to confirm that `readTitleFile` keeps the existing behaviour of using the first line with its line end included, as the comment says, and that it refuses FIFOs the same way.

Separately, the histogram line goes through `appendDeviceLog(m_logFile, line)` with no size limit, while each device has a `log_max_mb`. I add `m_logMaxBytes`, which defaults to `DefaultLogMaxBytes`. `onlyDisplay` sets it from the last stream's `logMaxBytes()`, matching how `m_logFile` is taken from the last device group, and the value is passed to `appendDeviceLog`. Any other subclass that fills `m_streams` probably needs the same assignment. While I am in this code I move the binary operators in the `no_statusbar` check and the latency probe line to the start of the continuation line.

Tests should check `settingsFileFor` directly. A missing path and an empty path come back unchanged, a readable regular file comes back unchanged, and a FIFO, a directory or an unreadable file gives an empty string with a warning, without blocking. Construction with a FIFO as the configuration must finish, open no streams and still report the absolute path from `configPath()`. A title.txt that is a FIFO must not hang, and the title then falls back to the configuration path.